When the thumbnail loader is paused, for example because the view is hidden or the user double-clicks a picture to open it, the call blocks the window thread until the thumbnail being made is finished. A large or slow picture can therefore freeze the window, and an editor load that needs the same importer has to wait for it. Pausing should return immediately. The thumbnail in progress should stop at its next check and be made again first on resume. Giving way like this must not count as a failed try, so the item is never dropped.

Today `Pause` takes `m_mutex`, sets `m_pause`, wakes the thread and then waits on `m_parkedCv` until the worker reports `m_parked` or `m_stop`. Whatever item the worker holds is finished before the pause returns. The existing test checks exactly that: it holds the load, calls `Pause` from a helper thread, and asserts that the pause has not returned while the item is still in hand. So blocking is the specified behaviour right now, and it is the problem. `Pause` is called on the window thread. A decode of a big JPEG, which goes a band at a time, can take long enough that the window stops handling events. The double click that opens a picture in the editor then cannot bring up its load, because that load needs the importer the decode is using.

The load callback already receives an atomic flag and turns it into a `DecodeGoOn` that the decoder polls between bands. Today that flag is only set for stopping, through `m_cancel`. I want a pause to raise the same flag, so I am renaming it `m_giveWay`. `Pause` will set `m_pause`, bump a pause counter and set `m_giveWay` under the lock, notify the thread and return without waiting. `Resume` clears the pause and resets `m_giveWay` to `m_stop`, so a pending stop still cancels. `Start` clears it as well. I could keep the blocking wait and only shorten the decode, but any wait on the window thread can still be as long as one check interval on a slow file. Returning at once is the only thing that really frees the window.

The worker side has to change in step. When a load comes back without a thumbnail while a give-way was asked, that is not a failure. The item must stay at the front of the queue, and its try count must not go up. Otherwise, with a small retry budget, one pause would drop it. The pause counter probably lets the worker tell that a pause happened during this item, even if it was resumed before the result came back. I still need to check how the retry bookkeeping and the stale checks treat a requeued item. Because `Pause` no longer guarantees the thread is parked when it returns, any caller that assumed it was must be looked at.

The rewritten test holds the first call to the load until it is released, with a deadline, and records every index it is called with. It calls `Pause` on the test thread. It then asserts the deadline did not expire, which means `Pause` did not wait for the item, before letting the decode continue. The decode then sees `giveWay` and returns 0. `SetRetries(1, ...)` makes a counted give-way fatal to the item.

After parking, `PendingCount` must still be 4. After `Resume`, the calls must be 0, 0, 1, 2, 3, four thumbnails must be made, and `Take` must yield 0 to 3 in order. The final pause before reset now waits for `IsParked` rather than asserting it straight away.

Edge cases I care about are a pause racing with the end of a decode that already succeeded, which should simply count as made, and a stop arriving while paused, where `m_giveWay` must stay set. I also want a test at the frame level where a double click opens the editor while a real decode is held. For that I need a `SetLoad` hook that only applies while no thread is running.